The program's services bundle gives features no way to reach the browser URL cache, the URL history store, or the clipboard. Features that need them, such as clearing browsing traces or copying text, cannot be written or tested. Make these three available to the program everywhere it is assembled.

Today app::Services is a struct of references covering registry, files, file system, file operations, drives, clock, shell, system info, DDE and pictures. There is nothing for URL cache, URL history or clipboard, so any form logic needing them would have to reach around the bundle. I'll add three reference members, platform::UrlCache, platform::UrlHistoryStore and platform::Clipboard, and include their platform headers. Handing them in through the same bundle keeps the existing injection style, so memory fakes can stand in during tests. The alternative of globals or per-form constructor arguments would break that pattern.

Because Services is brace-initialized positionally, every construction site must add the three in member order: urlCache, urlHistory, clipboard. Those sites are program::ServicesOf, TestMachine, the machine fixture and the SysOEM test; the prefix fixture and the Qt Run reach it through ServicesOf. ServicesOf needs new parameters. On Linux there is probably no real URL cache, so Run uses a memory cache with available set to false, a memory history, and a Qt-backed clipboard. Tests should check that the memory fakes reach the program through Services.